The photo library only applies fetch filtering and sorting inside its SQL queries. A store that keeps its items in memory, such as one built on camera folders, has no way to filter by predicate, media type and hidden flag, or to sort by creation date. Such stores need to get the same results as SQL, and to throw the same errors for unknown predicates or sort keys.

Today FetchOptions.h only describes fetch options: sort descriptors and an optional Predicate made of creation-date bounds, a title match, or an And of these. The matching itself lives in SQL. The new LibraryStore interface allows stores that hold items in memory, and they must answer fetches exactly as a query would. I'm adding free functions beside the types rather than putting the logic in each store, so any in-memory store shares one set of rules. The header now includes PhotoTypes.h for Asset, AssetPtr and MediaType.

Edge cases follow SQL. An undated or invalid creation date matches no date bound and sorts first when ascending, because an empty optional orders lowest. The sort is stable, so the incoming order breaks ties. Only the first descriptor decides the direction. A title predicate on assets, a date predicate on albums, and any sort key other than creationDate each throw PhotoLibraryError with InvalidRequest. Tests should pin down those throws, the undated ordering, tie stability, and that hidden items are dropped unless includeHidden is set.